The recording settings (time interval, distance interval, minimum speed) are checked in two places, the window's settings page and the command line's `settings` options, and each place has its own rule and its own ranges. The two can drift apart and treat the same entry differently. I want one shared reading of a field's text that both front ends apply the same way. It should say why an entry is refused (negative, not a number, above the range, below it) so each front end can put that reason in its own words.

Today the command line checks each option with `wholeNumber` over a `FieldRange` constant such as `kTimeIntervalSeconds`. The window page probably has its own "whole number within the logger's range" check, which still needs a look. The ranges are shared constants, but the parsing is not, so what counts as a number can differ. I'll add a `SettingsField` enum with `rangeOf` mapping each field to its constant, and `readField`, which returns a `FieldEntry` holding either a value or a `Refusal`. I return a reason instead of a message because the CLI builds its own text (it adds the logger's refusal code when the value is above the range) and the page will word things differently.

The rule accepts digits only: no sign, spaces or decimal point. A leading '-' followed by digits is reported as negative, not as not-a-number, so the message fits the input. A lone "-" or empty text is not-a-number. Accumulating into `unsigned long` could overflow on long digit strings, so I check before each multiply-add and report aboveRange, which is true anyway. After parsing I compare against `range.most` and then `range.fewest`. This matters for the two intervals, whose lower bound is 1. Tests should pin down "-5", "-", "", "12a", a huge digit string, both exact bounds, and one past each bound, for every field.